On a terminal, the progress line of a long recursive run shows the time left only near the end of the run, not for most of it. This is worst when the work is slow, for example with a `--log` on slow storage that each file waits for. The time left is most useful early in a long run, so it should appear well before half the files are done. Everything else should stay as it is: the record lines, the final summary, and no progress at all on a pipe or with quiet.

Today a file counts as found only when it is handed to the jobs. `Submit` calls `Progress->Found()`, unless a stop signal has arrived, and then `Files->Submit`. `AllFound` calls `FoundAll` once the walk ends. So the found count moves in step with what the scheduler accepts. I expect that acceptance waits while the jobs are busy, but I still need to check the scheduler. If it does, a slow log holds the walk back behind the work. The total is then settled only near the end, and the time left, which probably needs that total, is drawn late.

The fix is to let the walk run ahead and learn every file early, instead of counting at submission. I will drop the `Found` call from `Submit` and remove `AllFound`, and count where the walk discovers files. Slowing the work in the test or adding a larger queue would hide the problem, not fix it. I must keep the current behaviour of counting nothing after a stop signal. Where the counting ends up still needs a look, so that the summary and `End()` keep their order in `PrintSummary`.

The test should reproduce slow storage. I will use a FIFO as the log whose reader shrinks the pipe to 4096 bytes and sleeps 8 ms after each 512-byte read. Then I run `-r --to mp43` over the 600-file folder on a 100-column terminal. From the status lines I find the first one containing " left" and read the done count that starts it. The test expects that count to be at least 0 and below `Files / 2`, and the screen to still end with "files: 600 (switched: 600)".

There are some edge cases. `F_SETPIPE_SZ` is Linux-specific, so the test's platform guards need checking. If the program never opens the log, the reader thread blocks in `open` and the destructor's join hangs.